A study file has no way to choose which random generator draws the samples in a run. Users want a `generator` key in the run section that accepts `classic` or `philox`, so they can opt into the counter-based generator. With it, results stay reproducible whatever the thread count.

The study key table is what knows which keys each section accepts. Every entry pairs a StudyKey with its section, its spelling and a ValueKind. The run section has precision, decide and tests, but nothing for the generator. I add a Generator entry to both enums and a row that binds "generator" to the run section. I give it its own ValueKind instead of reusing a plain text or Number kind, because the checker dispatches on ValueKind. A dedicated kind lets it reject anything except "classic" or "philox" with a clear message, the same way decide is handled.

Other places have to follow. The checker needs the new case. TypeStudy needs to map the lowercased text onto the run choices. The run loop needs to branch to a philox path when that generator is chosen. The result should record the generator used. Tests should pin three things: `philox` and `classic` are both accepted, and mixed case probably too, since Lowercase is used; any other value fails with the error message; and the key is rejected in the search section.